Opening a picture through the Load menu in the graphics window feels slow. The picture-reading helper only starts once the file is chosen, so the user waits for it afterwards. The helper should already be warming up while the open dialog is on screen, as happens in the other picture-choosing places.

Right now frmGrafik::mnuLoad_Click builds the FileDialogRequest, localises it, and then blocks in Choosers::chooseFile. The picture reader is only touched when the chosen file is loaded, so the helper's startup cost lands after the user has picked a file. The header now offers prepareNextPictureReader, which starts a helper for the next load unless one is already waiting or a load is in progress, and can be called from any thread. The time the dialog is open is idle time we can use. So I call it just before chooseFile, the same way cmdPicture_Click, frmPelmora::pic_Click and the browser's Form_Load are being changed.

If the user cancels, the early return leaves a spare helper waiting. That seems acceptable, because the next load reuses it and endSparePictureReader can still end it. Calling it again when a helper is already waiting should do nothing, so reopening the dialog is harmless. This file only needs the PictureReader.h include. The reader's own tests already cover whether a helper was made by the factory. Here I only need to check that the dialog still behaves as before.